Working out an engine class's default extension, and lower-casing a file name's extension, are each written out more than once: in the carved source, in the registry's extension list, in the file and memory load sources, and in the `formats` command. The copies already differ in small ways. I want one shared behaviour for each, so every caller agrees on the result.

Today `TQoCarvedSource::GetCompanion` finds the extension with `rfind('.')` over the whole name and lower-cases it by hand. The load sources use a `LowerExtension` helper that is private to their own file. That helper stops at a path separator and uses `AsciiLower`. For a bare companion name both give the same answer. Still, the carved copy has no notion of a separator, so it is a drift waiting to happen.

`QoRegistryExtensions` builds an empty `TQoMemoryLoadSource`, creates each engine in a try block and catches everything. `RunFormats` does the same dance but catches only `std::exception`, so the two already disagree on what counts as "this class needs data". I will make the extension helper public as `QoLowerExtension` and put the empty-source probe behind `QoDescribeEngineClass`. The probe returns the platform and default extension, with empty strings when construction throws anything. Both callers here then collapse to a call. I am not caching the probe per class, because the registry list is already cached by `cachedFor`.

The `formats` output maps empty strings to "-". That needs a look, since a constructible engine with an empty `PlatformName` will now print "-" too. Tests should pin down:
- companion extensions for mixed-case names and names with no dot;
- the registry extension list still holding each default extension plus the fixed extras;
- `formats` still showing "-" for classes that need data.